The mapping module still uses terse, opaque names taken from the older program: `Inter`, `output_file`, `linkweaver`, `searchorder`, `pushtoarray`, `getorders`. These make the header and its callers hard to read. The header needs descriptive names that say what each piece does, with the written mapping file and records unchanged. The driver should also stop before writing the mapping when link matching does not end inside.

This header declares `write_mapping_file(path, entries, inter)` and `output_file(state, pairNum, nodeNum)`. The inputs are typed as `Inter`, and the doc comment names the function `output_file`. The rest of the module is moving to descriptive names. `Inter` becomes `PerimeterMatch` and `Child` becomes `ChildGrid`. The driver `linkweaver` becomes `build_mapping`, which returns a `Placement`. `output_file` becomes `write_mapping`. `searchorder` is dropped because `gather_entries` already pairs `choose_order_cell` with the warning writer. The two declarations here have to follow: the third parameter becomes `const PerimeterMatch& match`, wrapped onto its own line, and the function is renamed to `write_mapping`. The doc comment changes with it.

I keep the documented behaviour as it stands. That covers the records " create mapping.nc", "ndata = ", "node=" and "inter%gridNum=", the variable layout, and the `handle_err` exit. Only the names move. The new early return means `write_mapping` runs only when the placement is `Placement::inside`. Tests should check that the mapping file and record text are byte-identical. They should also check that nothing is written for any other placement.